Filling a grid from a large query, and then exporting that grid to CSV, is slow. Every field of every row is first turned into a general value and a Qt string, only for the grid to store it again as UTF-8 bytes. The recordset should be able to give each field's text directly as UTF-8, with no per-value allocation where that can be avoided. The text must be exactly what the field's value would display, including for numbers and for malformed text. The database connection should also not pay for locking and memory accounting that a single-threaded program never needs.

Today the only way to read a field is `fieldValue`, which goes through `columnValue` and builds a `Variant`. The grid now keeps its cells as UTF-8 and can take a row as an array of string views, so a loader that reads `fieldValue(i).Text()` converts SQLite's UTF-8 into a QString and straight back again. That happens for every cell of a result that may have many thousands of rows. I want a `Recordset::fieldUtf8(int)` that returns a `std::string_view` into memory the recordset or statement already owns. It follows the same rules as `fieldValue`: `requireRow()` first, so a closed or finished recordset still raises, and an index outside `0..cols_-1` gives an empty view.

The per-type handling matters. For text and blob columns I can point straight at `sqlite3_column_text`, calling it before `sqlite3_column_bytes` as SQLite asks, and fall back to "" if it returns null. Malformed UTF-8 passes through untouched, and that is what a reader decoding with `fromUtf8` expects. NULL gives an empty view, the same as an empty string. Integers are the common case, and asking SQLite for their text allocates each time. I format them myself with `std::to_chars` into a per-column buffer. 24 bytes is more than enough, because the longest int64, the minimum value with its sign, needs 20. Floats are the awkward case. SQLite's own rendering of 1000.0 or 1/3 need not match what `Variant::Text()` prints, and the contract is "the same text as the value". So for floats I go through `columnValue(...).Text()` and keep the result in the same per-column string. Floats are rarer, so that cost is acceptable.

Those buffers, `numberTexts_`, need one slot per column. `OpenRecordset` must size them once `cols_` is known. The view is valid until the next step, or until the next call for the same column, which fits a loader that hands a row to the grid before moving on.

On the connection side, the windows use the connection from one thread only. So I open with `SQLITE_OPEN_NOMUTEX`, on both the read-only URI path and the plain path, through a shared `flags`. I also turn off `SQLITE_CONFIG_MEMSTATUS`, which takes a lock on every allocation. That setting is accepted only before SQLite is first used, so I call it once through a function-local static and ignore the result. If it comes too late, SQLite refuses it and nothing changes, and the comment should say so.

The test should open a query covering zero, negatives, both int64 limits, whole and fractional floats, 1e20, a third, null, the empty string, accented text with quotes, text holding an invalid byte, a blob, and a second row with different types in the same columns. For each row and field, decoding `fieldUtf8` as UTF-8 must equal `fieldValue(i).Text()`. The field one past the last must be empty, and after the last row a call must raise `VbError`.